This controller test file doesn't match the project's formatting conventions. Its include block keeps the gtest header in its own group, separate from the standard headers, and trailing comments are preceded by two spaces instead of one. The brace-initializer list in the padlock test is also wrapped in a different style from the rest of the code. Please bring the file in line with the formatter's output without changing any behaviour, so that automated format checks pass and future diffs stay free of whitespace noise.

Right now the file includes ControllerFixture.h first. Then gtest/gtest.h sits alone behind a blank line, and cstdlib follows in another group. The formatter configuration the project uses probably treats all angle-bracket includes as one block sorted alphabetically. Under that rule cstdlib comes before gtest/gtest.h with no blank line between them, and the local fixture header stays on its own at the top. Several trailing comments, such as "the caller goes on at once", "no window: nothing to show on" and "no lock button: nothing is locked", use two spaces before the slashes. The configured style evidently wants one.

The for-loop in OnlyTheClosedPadlockIsLocked aligns its initializer list under the opening brace, which pushes the elements far to the right. The formatter instead breaks right after the colon and indents the braced list on the following line. That lets the first three strings share a line, with NSLockLockedTemplate followed by a trailing space on the next. This is purely whitespace. The four strings, their order, and the loop body that sets each image and expects isLocked and refuseWhenLocked to be false all stay the same.

I'll rerun the formatter and accept its output rather than hand-tuning, since hand edits would just drift again. No logic changes, so no new test is needed. The existing ControllerCore tests, including the alert, locking and records-home cases, should pass unchanged, and a format check over this file should report nothing. Other test files probably need the same treatment, but that needs a look on its own.